Two write paths have no fault coverage. Importing a site list and converting an old Access db.mdb at connection are not tested against failing disk writes. If a write fails partway through, an import should add all of its rows or none. A conversion should leave one of two results: the checked new register with the original kept beside it as db.jet.mdb, or the original db.mdb exactly as it was. Several imports of the same list started at once should add it only once, while readers run normally. Without these guarantees, one I/O error or a full disk could corrupt a customer's register.

The WriteFaults fixture already has an EveryCallFails helper. It takes an action and a cleanup, and it makes each file call fail in turn. The section-save test uses it to show saves fail whole or succeed whole. List import is probably the largest single write users perform, and the Jet conversion replaces db.mdb itself, yet neither runs through this machinery.

For the import I reuse EveryCallFails directly. I build a list with the Chinese header row and five rows numbered from 500000. Each row carries a 3000-character remark, so the import spans several pages and file calls. The cleanup deletes web_id like '50000%' so each pass starts clean. I call data::ImportList with no mapping. The list_import.h header probably already declares it, but that needs a check.

The conversion does not fit the fixture, because it needs a fresh folder per attempt and no open module. So I write the loop myself. I turn on UseFaultInjectingFileLayer and write a one-record Windows register with WriteWindowsRegister into a TempFolder, keeping its bytes. I inject the fault at call N, once as EIO and once as ENOSPC with the disk-full flag, then call ConvertJetRegister. A DataError counts as a refusal, not a failure.

If conversion reports success, db.jet.mdb must equal the original bytes and DatabaseIntact must accept the new db.mdb; compaction.h probably supplies that check. Otherwise db.mdb must be byte-identical to the original. A missing db.jet.mdb is required only when the disk is not full, since with the disk still full the leftover copy may not be removable. The loop stops once CallsSinceForTesting falls below N, meaning the run finished before the fault fired. It fails if that hasn't happened by call 300, so a conversion that grows unexpectedly is flagged.

Concurrency needs its own test. The Start helper gets an optional argument, placed after the command, so it can pass the list path to "import". Three imports of a 2000-row list run beside six "list" readers. Every reader must exit 0, and the import exit codes must be exactly one 0 and two 2s. The database must then hold 2000 numbers and pass an "ok" integrity check.